The simulated scanner always reports no sheet feeder and no paper. Its accessory status and media check are fixed, so feeder-equipped profiles cannot be tested with paper loaded or with the feeder taken off. I want this controllable at startup and at run time, from code and from the control console's "paper" and "feeder" commands.

Right now the device answers READ 0x64 with eight zero bytes, meaning no feeder and no adapter. Media check returns byte 0 as zero, meaning no paper. Nothing can change either answer. For a profile with a feeder this hides the paths a driver takes when a feeder is attached or paper is in the tray. I am adding a paper_loaded option to Mk900Options, defaulting to false. At construction it only counts when profile_.has_feeder(). I am also adding set_feeder_attached and set_paper_loaded setters on Mk900, which forward to Device.

Both setters return false and change nothing on a profile without a feeder. That way the console can say "this unit has no sheet feeder" instead of silently accepting the command. The feeder starts attached. Paper counts only when the profile has a feeder, the feeder is attached and paper is loaded, so detaching the feeder hides loaded paper.

Tests should cover four things:
- media check and READ 0x64 on a feeder profile in each state;
- detaching while paper is loaded, which should report no paper;
- both setters on a flatbed-only profile, which return false and leave its all-zero answers as they are;
- the paper_loaded option on a profile without a feeder, which is ignored.